When one voiced line ends and the next begins while the subtitle strip is still fading out, the new line's subtitle must come back up at once rather than being lost in the fade. A line marked to keep its subtitle must leave the strip showing when it ends. Separately, an owner that reports a missing sound stream on its own should not also get a duplicate error from the voiced line. The sound manager's own fault should be the only one logged.

A voiced line drives the GMSubtitle strip. When its voice ends, the strip starts to fade and IsShowing() turns false. My concern is a second line that calls SetSubtitle and Play during that fade. If the strip treats a show request as redundant while a fade is pending, or lets the fade finish and hide whatever was set, the new subtitle is lost. Showing the strip must cancel the fade and put the new main line up. The fourth argument to SetSubtitle, the keep flag, has to hold through the end callback, so that ending that voice does not start a fade. The end notice must still fire both times, which gives an ended count of 2.

The quiet-failure case needs a setter, probably SetQuietFailure, on the line. When Play() fails to open the stream, the line should skip its own error report and return false. The sound manager's "CreateStream failure" message stays as it is. The test should pin down four things: IsShowing right after the second Play, the strip's main text, that the strip stays up after the kept line ends, and that the log holds only the stream fault.